Listing a local folder for name matching creates a separately allocated entry for every child. Each entry carries its own full copy of the path, and primary masks are always recomputed. On large folders this wastes memory and time. Entries should share what they have in common, and the path should be built only when it is actually needed. Matching results must not change.

Today LocalEntry stores `path` as its own std::string, built as the folder plus the name. It always computes `primary` through Masking::primaryMask in its constructor. Candidates are a vector of shared_ptr<LocalEntry>, so every child of a listed folder costs a heap allocation and a duplicated folder prefix. I'll have each entry hold a shared_ptr<const std::string> to its folder and derive `path()` on demand with FS::join. A second constructor takes a precomputed primary, so the listing code can supply masks it already has. The four-argument constructor keeps its behaviour by delegating with primaryMask(name). Storing an index into a parent listing is an alternative, but it would tie entries to a container's lifetime. A shared folder string is cheap and keeps each entry self-contained.

Because `path` becomes a function, every caller changes. In listing() I compute the path once and reuse it for both the lstat and the pool lambda, which must capture a string by value because it runs on a worker. In NameMatching, applyPick now calls `entry.path()`, and candidates become a LocalListing::Candidates of raw pointers. Those pointers need stable storage, and a deque is one way to get it, as the test does. Tests should pin down that `path()` joins the folder and name correctly and that tie-breaking by listing order still holds with the shared folder.